Two small character helpers in the rezaro namespace, isLowerAscii and isAlphaNumeric, have bodies wrapped across several lines even though each fits within the project's wider line limit. Collapse them onto single lines so they read uniformly with the surrounding one-line helpers, with no change in behaviour.

isLowerAscii masks its argument with lowByte and checks that the result falls in 'a' through 'z'. Its body sits on a line of its own, while lowByte just above it is written as a one-line constexpr. isAlphaNumeric masks once into value, then tests digits, upper-case letters and isLowerAscii, with the condition wrapped onto a second line. The wrapping probably comes from an older, narrower column limit. Under the wider limit both fit on one line, so the split is only noise and makes these helpers look different from lowByte.

This is purely a layout change. Each expression, the masking with lowByte and the inclusive bounds stay exactly as they are. The toUpperAscii note that only 'a'..'z' change, and the Shift_JIS lead-byte helper after it, are untouched. I join the lines by hand rather than reformat the whole file, to keep the change narrow. It is still worth checking whether the formatter config needs its limit raised so a later automatic run does not re-wrap these lines. No new test is needed. The existing character-class tests, if there are any, should pass unchanged, and that confirms the behaviour has not moved.